The command-line tools (gaeb2json, rtf2txt and the exchange stub) cannot report which build they come from. Anyone who is handed one of these programs has no quick way to check its version. Each program should answer `--version` by printing its name and the build's version, and the usage text should mention this.

In gaeb2json, main walks its arguments and handles `--help`/`-h` by printing kUsage to stdout and returning 0. Anything else either sets an option or falls through to the usual handling. There is no way to ask for the version. I'll add a `--version` branch right beside the help branch, with the same shape. It prints "gaeb2json " followed by GAEB_VERSION and a newline to stdout and returns 0. I take the string from the shared gaeb_version.h header, so gaeb2json, rtf2txt and the stub all report the same build version and none of them hard-codes its own. The first usage line gets a second line, "gaeb2json --help | --version", so the flag can be found. I'll also drop the stray blank line after kUsage while I'm in there.

Because the check sits inside the argument loop, `--version` exits as soon as it is reached, the same as `--help` does. rtf2txt gets the matching change, but only when it is the single argument. An end-to-end test should run each program with `--version` alone and check three things: exit code 0, stdout exactly "name VERSION\n" once CR is ignored, and empty stderr.